The tests compare a path written in the trace log against an expected file using a local helper built on std::filesystem::equivalent. That check needs to live in the shared test support with a real implementation per platform, so the tests can decide that two paths name one file on Windows as well as POSIX.

Today the trace-log tests carry their own SameFile, which calls fs::equivalent with an error_code and treats any failure as "not the same". The shared test-support header already offers ReadFile, WriteFile and FileExists with separate POSIX and Windows sources. I am moving the identity check there, so the POSIX source gets a version built on stat. It calls stat on both paths and compares st_dev and st_ino. If either stat fails, the answer is false, which matches the old behaviour of returning false on error.

I am keeping it close to the other helpers rather than leaning on std::filesystem, so each platform uses its native notion of file identity. The Windows source compares the volume serial and file index instead. The header comment should state that it is true only when both paths name one existing file. The test file drops its local copy and imports SameFile from test support. Tests that use it on logged paths should still pass unchanged on POSIX.